The struct that describes an exam family for the report template builders is called `ExamFamily`. It lives in a header of the same name. That name is too generic. It suggests a domain model of exams rather than what the struct actually is: static layout data for building list, card and comparison report templates. This invites confusion and possible clashes with other exam-related types.

The type and its header should be renamed so the name says it belongs to template generation. Every template builder that uses it should be updated to match. Template output should stay exactly the same.

Today `ExamFamily` holds what the template builders need for each family. That covers the key, the definitions table, `listTests`, `sections` with their `parts`, `scores` with their captions and fields, `scoresCaption`, and landscape and margin settings for the list. Two static instances come from `ygs()` and `yks()`. In this file, `ExamListTemplate::general` and `ExamListTemplate::subjects` take it by const reference. So do the local helpers `addScores` and `build`. They also name the nested `ExamFamily::Part`, `ExamFamily::Section` and `ExamFamily::Score` types in their range-for loops.

The problem is only one of naming. The struct is a bundle of report-layout facts: landscape and margin settings, caption text, and field prefixes for the D/Y counts. The bare name `ExamFamily` reads like a general domain concept. I want the name to carry its scope, so I'm going with `ExamTemplateFamily` and a matching header, `ExamTemplateFamily.h`. A namespace or a `using` alias that keeps the old name would be lighter. But an alias keeps the misleading name alive at every call site. This is a small, self-contained rename, so doing it fully is cleaner.

In this file the change is mechanical. The include switches to the new header. The signatures of `addScores`, `build`, `general` and `subjects` take `const ExamTemplateFamily&`. The loop variables use `ExamTemplateFamily::Part`, `::Section` and `::Score`. Nothing about the values changes. The `ListSizes` literals, the `listDY` indices, the `R%1L1` name format and the `SINIFLAR` title all stay as they are. The layout data itself doesn't move either.

Other files must change with this one. The card builder's `addHead`, `addTests`, `addScores` and `addSubjects` need updating. So does the comparison builder's `shapeOf` and `make`, plus its score and net-test loops. The struct's own source file moves, and there the helper `parts`, `makeYgs`, `makeYks`, the `ygs()`/`yks()` accessors and `definitionField` switch to the new type name. The public headers `ExamListTemplate.h`, `ExamCardTemplate.h` and `ExamComparisonTemplate.h` probably declare the old type in their signatures, and they need a look too. The build file listing sources will probably need the new file names. Any caller passing `ExamFamily::ygs()` to these builders still needs to be found and updated.

A pure rename should compile cleanly and produce identical templates. The useful test builds every template for both families: list general and subjects, the card, and each comparison kind. It then checks that the generated template names, the column structures and the field expressions match what they were before the rename. A leftover reference to the old name would simply fail to compile.